On a narrow window the incident timeline's header and filter bar do not fit. The title and subtitle stay on one line and crowd against the result count. The filter controls sit in one fixed horizontal row that cannot shrink past its contents. The snooze status text on the right gets squeezed or cut off. At small window widths the timeline should stay fully readable and usable. The titles should wrap instead of running under the controls. The filter controls should flow onto a further line when needed, and the snooze status should keep enough room to be read.

Today buildHeader puts a column of two TintedLabels (title and subtitle) into a row. It adds a stretch after the column, then places m_resultCount beside it. The labels do not wrap, so the titles column needs its full single-line width, and a narrow window cannot shrink it. buildFilterBar lays everything out in a QHBoxLayout with spacing 10: search, the pickers, the reset button, a stretch, and then the snooze status widget with its symbol and m_snoozeText. A horizontal box cannot break, so the bar's minimum width is the sum of all controls. The status text is whatever remains after the stretch, which on a small window is nothing.

In the header I give the titles layout a stretch factor of 1 instead of the separate stretch, so it takes the spare width and can also give it up. I turn on TintedLabel's setWrapAnywhere for both title and subtitle. That mode breaks at word boundaries and anywhere within a word that is longer than a line. Its minimum size hint drops to a few letters wide, so a long word cannot pin the width. I also give the subtitle an object name, timeline.subtitle, so tests and styling can find it the way they already find timeline.title.

For the filter bar, plain word wrap on the labels does not help: the controls themselves must wrap. The kit already has FlowRowLayout, which the detail view now uses too. I take it with horizontal spacing 10 and vertical spacing 8 and keep the existing margins. I drop the stretch before the status widget, because the status should fill the rest of its line. When it cannot, it should take a line of its own. To get that, the status widget gets an Expanding horizontal policy and a minimum width of kLeastStatusWidth, 200, so the flow layout moves it to a new line rather than cramming it into a sliver. Inside the status, a leading stretch plus right alignment on m_snoozeText keeps the bell and text against the right edge. Wrap-anywhere on the text lets a long snooze message fold within those 200 pixels. The wrap-anywhere paint path honours the horizontal alignment, and mirrors right alignment to the left edge in right-to-left layouts.

Edge cases: an empty snooze text still reserves the minimum width. That is worth a look if the status is hidden or visible separately. How FlowRowLayout treats an expanding item on a shared line, filling the remainder or wrapping, is something I should confirm in its code rather than assume. A very long title should now grow in height, not width.

Tests should resize the view to a narrow width and check several things: timeline.title and timeline.subtitle report heights above one line and stay within the header's width. The filter bar's minimum width is well below the old sum of its controls. The timeline.snoozeStatus widget is never narrower than 200 and ends up on its own row when the controls fill the first one. At a wide width, everything should still sit on one line with the status text right-aligned.